Each of our one-at-a-time modeless windows (data management, subsystem selection, sampling progress, Blix status) keeps its own file-level pointer to the live instance and clears it in its own places: a destructor here, a finished handler or Forget there, OnCancel elsewhere. The rules drift apart and a stale or early-cleared pointer is easy to introduce. I want all of them to track their single instance the same way, keeping today's behaviour: a second data management dialog is refused and the open one is not raised, a forgotten dialog frees the slot while staying open, and destroying deletes the dialog at once.

Today CDlgDaqDataManagement holds a QPointer g_instance. CreateInstance refuses when it is set or when the element is not a CTALVOExp, then creates and stores the dialog. Two other places clear the pointer: a lambda on QDialog::finished, and Forget, which leaves the window open but detaches it from its experiment. DestroyInstance clears the pointer and deletes the dialog. The sibling windows do the same job with raw pointers cleared in destructors or in OnCancel. So the uniqueness rule is spread over several hooks, each slightly different, and that is the thing I want to unify.

I am moving every one of these windows onto a shared modeless registry under platform/ui. Each file keeps a function-local static registry and a file-local constant whose address is the key. Only one key is used, because the program allows one dialog whichever experiment it shows. CreateInstance still returns nullptr for a non-experiment. When an entry is already registered it also returns nullptr, through RegisterNew, and it does not bring the open dialog forward. That differs on purpose from CDlgBlixStatus, which uses ShowFor to raise its existing window. GetInstance becomes a Find. DestroyInstance deletes whatever Release hands back, right away and not with deleteLater, because callers go on assuming the dialog's data is already released. Forget releases the key only if this dialog is still the registered one, so an already replaced entry is not dropped by mistake.

I am also removing the finished lambda. The registry has to drop an entry once its dialog has finished or been destroyed, or a closed dialog would block every later one. I still need to check in the registry's code how it detects that, and confirm it does not hand out a dangling pointer after deletion. The QPointer was giving us that protection until now. The other windows lose their destructor bookkeeping in the same way, so all of them depend on this same guarantee.

Tests should pin down the following behaviour. A second CreateInstance while one is open returns nullptr and leaves the open dialog where it is. After the dialog is closed, a new one can open. After Forget, GetInstance returns nullptr and a new dialog can open beside the old one. DestroyInstance deletes the dialog synchronously and works when nothing is open. Releasing a stale dialog must never evict a newer one.